The start-up benchmark compares the program's start window to a minimal Qt program that shows only an empty QWidget. That window never loads fonts, while every real window does. This makes the baseline too cheap and the comparison unfair. The reference program should show a line of text in a window of the same size.

Right now the minimal program creates a bare QWidget, resizes it to 347×323, shows it, and attaches ErstesBild to its window handle so it can print the monotonic time of the first frame. An empty widget draws no text. Its start time and peak memory therefore leave out font loading, which any window with text has to pay for. The start window of the program always shows text, so the 1.3 ratio in the benchmark is being measured against a baseline that does less work. The simplest honest reference is a QLabel with a short string such as "Willkommen bei Leistenwerk". A label is still a single plain widget. It keeps the same size, the same show() call, and the same windowHandle() hook for ErstesBild. The only thing it adds is text rendering.

Building a layout or a fuller window would blur what "minimal" means, so I keep it to the label. The include changes from QWidget to QLabel. The header comment has to say why there is text. The benchmark driver's printed comparison line still describes a QWidget and its header comment a window without text, so both need updating to say the reference is a label with text in a window of the same size. The driver's numbers, the 1.3 limit and the median logic stay as they are.